When a receiver is declared through a class alias, such as `using B = A;` or `typedef A B;`, the precise parser cannot tie it back to class A, so calls made on it go unresolved. Aliases of classes should resolve to the class they name, as the direct class name does today.

The precise walk records classes, inline namespaces and enums as ST_CLASS entries through helpers such as precise_record_enum, which is called on the node at the end of the path. Nothing records a type alias, so a name like B has no class entry, and lookups through a receiver of type B fail. I will add a declaration in the header, precise_record_alias, for a `using` or `typedef` outside any function that names a class. The grammar struct also needs an alias_declaration symbol, filled in by Fill, so the walker can tell the two forms apart.

I store the alias as a new class kind, CLASS_ALIAS, scoped as B:: with a single base holding A as written. That lets the existing base-walking lookup reach A without a second resolution path. I only handle the simple cases. For `using`, a type descriptor that carries a declarator (a pointer or function type) is skipped. For a typedef, I take it only when the node has exactly two named children, which should mean one name and no pointer. The name must be a plain type_identifier, and the target must resolve through precise_class_of. Tests should check that calls on a receiver declared as B resolve to methods of A in both forms, and that pointer typedefs and multi-name typedefs produce no alias. The call site that dispatches to the new function still needs a look.